Typing into the register window's semester combo today counts as choosing a semester. With a register's new name typed in, each letter brings up the unsaved-changes question, and the next key pressed, even a space, can answer it. Deleting the whole text empties the lists behind the combo. Letters left in the combo's text should choose nothing, store nothing and ask nothing. When focus leaves, the combo should show the chosen semester again. A whole semester name followed by Enter should still count as a choice and ask as the list does.

Something connected to CbSemestrai2's editTextChanged signal makes the filter follow the combo's text, so every keystroke acts like picking another semester. A partial text matches no semester, which raises the unsaved question while keys are still coming in. An empty text clears the register list. I probably don't want to hunt down whoever makes that connection. The filter should follow only the chosen item, so in InitRegisterWindow, right after the filter is created, I disconnect every receiver of that signal. Making the combo non-editable would be the other option, but it would lose the "type a name and press Enter" choice, which should keep asking as the list does.

With letters left behind, the combo shows text that matches no selection. In eventFilter, on FocusOut, I call PutSemesterBack, which restores the chosen semester and its text. I skip this when Unsaved.Asking() is true, and when the reason is PopupFocusReason or ActiveWindowFocusReason. Otherwise opening the combo's own list or switching windows would wipe what the user is typing. The test should type letters and a space, a backspace, and a select-all then delete. Each case should bring no question, leave SemesterId, the shown register, the list count and the typed name unchanged, and store nothing. After tabbing away, the combo should show the semester again.